The fast scratch search stops early only when a sample's raw value is above the point where the final ramp outputs exactly 1. For the soft ramp that point is taken as hi + 0.4, far too high. Samples just past hi already give 1 but keep searching. The cutoff should be as tight as it can be made without ever being wrong.

Today SaturationOf works out the top inline. For the linear ramp it is hi when hi > lo, else 1. For the soft ramp it is hi + kSoftThresholdBand when hi > lo, else 1. I want each ramp's top to sit next to the ramp itself, exposed as SoftThresholdTop and LinearThresholdTop, so the header constant can go. The soft ramp's upper shoulder computes fl(fl(fl(c·n)/d)+s). Once n ≥ d(1+2^-20), the rounding errors cannot pull the sum below 1, so the top can drop to lo + d(1+2^-18), within 2^-16 of hi for a 0–1 ramp.

There are edge cases. A narrow ramp's lower shoulder reaches up to lo + 0.4, so the top must be at least that. Reversed or equal thresholds mean only the clamp applies, so the top is 1. For a tiny d or an unvouched result, fall back to hi + 0.4. Tests should sweep floats above the top for several ramps and assert exactly 1.